A popup list (for example the zoom menu) opened while another client, such as the host's own menu, already holds the pointer cannot grab it. A click outside then never reaches the list, so it stays open and stuck on screen. In that case the list should close by itself at once, with no choice made and no X errors.

Today grabPointerNoWait sends xcb_grab_pointer and throws the reply away with xcb_discard_reply. The comment says a refusal is harmless because the press's implicit grab still works. That is true for a drag in X11Window::setMouseCapture, but not for X11Popup. The popup depends on its active grab to see clicks outside itself, so a refused grab leaves a list that nothing can dismiss. I don't want a blocking reply, because poll() promises never to wait. So grabPointerNoWait returns the sequence number instead. setMouseCapture discards it itself and keeps the old comment, and X11Popup stores it in grabRequest with a grabPending flag.

poll() checks the grab reply first with xcb_poll_for_reply and returns Open while the reply is still pending. When the reply comes, it returns Dismissed unless the status is XCB_GRAB_STATUS_SUCCESS, and an error also counts as refused. The destructor must discard a grab reply that is still pending, just as it does for positionRequest. A test should hold the pointer from another connection, open a list, and check that the list window is gone, the callback never ran, and there are no X errors.